The slide loader can only hand its slide lists to the engine through the engine's posting queue. Tests that run the loader's rounds on the engine's own thread cannot take those lists directly. Separately, the loader declares its own window-kind enum that duplicates the draw controller's. The loader should be able to pass each list straight to its caller, and it should use the draw controller's window kind.

Today `HandOver` returns true at once when `m_setup.engineQueue` is null, on the grounds that nobody draws. Otherwise it fills a `TSlideData` from the containers, stopping at `kMax`, and calls `Send` with `listEvent`. A test that drives the loader's rounds on the engine thread has no way to receive the list synchronously, because posting to the queue is the only route. I am adding an optional callable to `TSlideLoaderSetup` that takes the `TSlideData` and returns whether it was taken. To support it, the list has to be built before the null-queue early return. The callable, when set, wins over the queue. The old "no queue, return true" path stays the fallback, so existing setups keep their behavior. The `kMax` cap applies on both routes.

I am also dropping the loader's private `TDrawWindowKind` in favour of the draw controller's `TWindowKind`, which means including `engine/draw_controller.h` in the header. The mapping stays the same: kind 1 is FullScreen, and otherwise the result is Framed or Borderless depending on `m_framed`. I still need to check that `TWindowKind` has those same three members. The window-settings test only needs the type renamed. A new test should pin down that the callable receives the lists, that its return value passes through from `HandOver`, and that the queue is not used while the callable is set.